When terminal controls are read, the output goes wrong whenever a captured session moves the cursor from one row to another. Each line is cleaned on its own, so a cursor move up to rewrite an earlier line has no effect. CUP and HVP only set the column, and ED only erases like EL. Progress bars, status lines and tmux-style captures therefore come out garbled. The text should come out as the terminal showed it: cursor moves up, down and to a given row should change the rows they reach. Lines that no control touches should still be copied quickly.

Today LineStage splits the text into lines. The lines no cleaner changes go to the sink in one piece through copyUntouched, and every other line goes to CleanLine, which hands it to LineCleaning and writes what comes back. A line is therefore the whole world for a control. The Control kinds show this: Column covers CHA, HPA, CUP, HVP and the carriage return, and EraseLine covers both EL and ED. A CUP to another row only moves the column on the current line, and CUU, CUD, CNL and the others have nowhere to go. The old test even expects "CUP column" to land on the same line.

What I need is a screen of rows between the line splitting and the line cleaning. Lines that move the cursor between rows are read onto it, and its rows are cleaned as lines once they are final. I'll make LineStage a private RowSink and give it a Screen member built with screenHeight, which defaults to Screen::defaultHeight, and with the rule. The screen writes its rows back through writeRow, which cleans each row with the scroll setting recorded in rowScrollOn_. When the rule is decided late, from the first line with a byte above 0x7F, the screen must get the new rule through setRule, just as the cleaning and the sink already do.

The hard part is that a line only becomes a screen line after the fact: the next line may contain a CUU that moves up onto it. So with controls on and nothing on the screen, I hold the last line in last_ instead of writing it. When a line arrives that may act on the screen (mayActOnScreen), or while the screen already holds rows, the held line goes onto the screen first as the row above, then the new line. Otherwise the held line is written and the new one is held in its place. copyUntouched needs the same care. It writes everything up to the last untouched line and holds that line without its CR LF, because the next line might move up onto it. For the same reason, take must stop the fast copy while the screen holds rows.

I considered teaching LineCleaning to keep earlier lines itself. But the row logic is a separate model, with a top, a bottom, scrolling and a height. It should wrap the per-line cleaning, not grow inside it, and it must stay out of the way entirely when controls are off. That is why the !controlsOn_ path keeps going straight to cleanAndWrite.

There are several edge cases. A line without an LF at the end is not held, so CleanLine takes an `ended` flag. A huge line is not worth copying into last_, so above 1 << 20 bytes hold writes it at once. Timestamps at the start of a line must not become part of the row, so readOnScreen splits off timestampLength and passes the stamp separately. finish must drain the screen and the held line. I'll also add writeHeldRows, so that a caller can flush everything that has come when the stream pauses.

The test helper cleanControlled has to change from cleaning a single line to running real multi-line text through a LineStage, with take and finish, into collected output. It should also reject any CR that is not part of a line end. The tests should pin CUP to another row, CUP on the same row, and CUU, CUD, CNL and CPL, all matching what tmux shows. The existing single-line cases must keep their results.